The single-argument forms of ZARNCore's integer random helpers, Rand(n) and tRand(n), copy the rounding and span logic of the two-argument range versions. The one-argument calls should give exactly the same results as the matching call with a lower bound of 0, so the two forms cannot drift apart.

Right now Rand(n) computes floor(Rnd(0, float(n) + RandSpan)) directly, and tRand(n) does the same with tRnd. Rand(lo, hi) already does floor(Rnd(float(lo), float(hi) + RandSpan)), and tRand(lo, hi) does the same with tRnd. With lo = 0, float(0) is 0.0, so the two paths currently give the same numbers. Still, the flooring and the RandSpan adjustment live in two places per function pair. Any later change to how the range is widened or rounded would have to be made twice, and a missed copy would give one-argument calls a slightly different distribution.

I'll have each single-argument overload delegate to its ranged counterpart with lo = 0. That leaves one definition of the bound logic per family. I keep the calls in matching families: Rand delegates to Rand, and tRand to tRand. Mixing them would advance the wrong seed, since tRnd bumps jRand_tSeed. A test should check that Rand(n) and Rand(0, n) give identical sequences from the same seed, and the same for tRand(n) and tRand(0, n), including n = 0.